When the command-line hash tool writes a checksum list to a file and a file name can't be represented in the chosen character code, the list is written anyway with a damaged name, and the tool only reports a generic conversion error. The broken line then names some other file, or no file. It also gives no hint of which file caused the problem. The command line should refuse to write such a list, name the offending file and the character code, and leave any existing file untouched. The window's current behaviour of writing the list and warning should stay as it is.

Today ChecksumIO::Write builds all entry lines into one text and encodes it with qolCharCode::Encode. If that fails, it sets conversionError and still replaces the file with whatever bytes came out. The caller learns only that some character somewhere failed. It cannot tell which entry, and it cannot stop the write, because the file has already been replaced by the time Write returns.

I'll add an opt-in switch on ChecksumIO, off by default so the window keeps writing and warning, and a getter for the full name of the first entry that couldn't be encoded. Encoding each line separately every time would slow down the common case. So while building the text I only record where each entry's line starts. On failure I re-encode line by line to find the culprit, and that happens only on the rare failing path. I look the entry up under the list lock and check the index against the current entry count, since the list could have changed after the text was built. When refusal is on, Write returns false before qolReplaceFile, so the old file stays. unencodableName has to be cleared at the start of each Write.

The hash command turns refusal on. It prints the name relative to the working directory when the walk is shown that way, plus the code's display name, then a "not written" message, and keeps "File write error" for genuine I/O failures. A test should check that a refused write leaves the existing file unchanged, returns false, reports the right entry name, and that with the default setting the file is still written.